When another program or a hand edit changes the settings file while the window is open, the window never learns of it. Its next save of a value it merely shows can silently undo that edit. Reloading the window when the file has become unreadable, or has been deleted with its folder, fills it with defaults as though they were stored. The operator needs to be told when the file no longer holds what the window shows. A reload that cannot read the file should leave the window's values alone. The size cap should match the few kilobytes the store really holds.

Today the store keeps `values_` as the file was last read or written, with `loadedSize_` and `loadedTime_` beside it. `write` puts a text on disk whenever it is asked to, changing only that value's own line. So if someone edits a key by hand and the window then saves the same text it showed before, the hand edit is overwritten. Nothing tells the window the file moved under it. `readability()` can say a file is too large or unreadable, but it cannot tell a file that was never there from one that vanished while the program ran.

For the overwrite, I want to keep, per key, the text last read or written in a `shown_` hash. A write of that same text is then no change and writes nothing. Comparing against the file's current contents in `values_` would be wrong, because after a hand edit the file differs from the window's text, so the stale value would look like a change and get written back. The question is whether the operator changed what they saw, not whether the file differs. The header comments on `read` and `write` must say this, since `read` now defines what counts as "shown".

For outside changes I add a `QFileSystemWatcher` that `watchFile()` starts, and a `changedOutside` signal. A private `reloadIfChanged` probably compares size and time with what was loaded, so that the store's own writes do not raise the signal. `reread()` gives a reader about to show everything a fresh load. It returns an empty string when the values can be shown, or a reason when they cannot: the file is unreadable, or it existed and is gone. `hadFile_` and `deleted_` separate that last case from a first run with no file, where defaults are right. Until the file can be shown, `problem()` keeps saying so.

The window connects the signal to a status line that points to Ctrl+R, and `SetupWindow` keeps its current values when `reread()` reports a problem. The cap drops to 1 MiB, which is still far above fifty short texts. Tests should pin down several cases. An unchanged write after a hand edit must leave the file's bytes untouched. An outside edit must emit `changedOutside` and the store's own write must not. `reread()` must report a deleted folder and an unreadable file. A file just over 1 MiB must read as TooLarge.